Moving an animated texture, or putting it in another layer, does not count as a change to what the scene draws. Anything that caches the drawn picture and checks the scene's drawn revision can keep showing the texture in its old place or layer. A move or layer change should advance that revision, the same way adding or removing an animated texture already does.

Today x, y and layer on AnimatedTexture are plain public ints. loadRecord assigns them directly in both branches: the one that falls back after a failed load, and the one that reads the numbers from the stream. Nothing records that they changed. Scene::drawnRevision combines only the list, Texture and DrawSlot revisions, so a move goes unnoticed. I'll make the three fields ReadOnly, owned by AnimatedTexture, and route every write through setPosition and setLayer. These advance a static Revision and return early when the value is the same, so redundant writes cause no redraw. The revision is exposed as lastChange and added to drawnRevision's latestOf.

A static revision is coarse: any texture moving invalidates the whole list. That matches how Texture and DrawSlot already work. In the stream branch I read rx before ry into locals so the read order stays the same, then set both at once. Other code that writes x, y or layer directly will stop compiling and needs to move to the setters. A test should check that moving a texture advances drawnRevision and that setting the same value does not.